Today the rules for a contract strip live inside ContentArt's strip builder and cannot be reached from anywhere else. Those rules are which scene rows an art has in a layout, how text rows become channelled parts, and the channel limits. Other code and tests need the same row and part layout without building a whole strip. The constants must stay in agreement.

Right now ContractStrip gets its scenes from a file-local ScenesOf. That function walks the contract rows, skips text rows and repeated scenes, and resolves each remaining scene through FindScene. For every scene the builder then turns each TextRows entry into an external part. The part's rectangle is made relative to the scene's top-left and its channel counts up from cCelChannel, stopping once it would exceed cMaxChannels. The same loop also widens the frame bounds when the scene is not an area. All of that sits in an anonymous namespace and in the middle of a long function, so nothing else can reuse it or test it on its own.

I'm moving the scene listing and the part building into a separate ArtStripRows unit. ContractStrip will compute the bounds afterwards from the returned parts, skipping index 0, the cel. The header's cCelChannel and cMaxChannels will refer to ArtStripRows' values instead of holding their own literals. That keeps one definition, so the two cannot drift. Tests should pin down four things: scene order and deduplication, part offsets, the channel cap, and that bounds for non-area scenes still take in text that reaches outside the frame.